The `select` command of the command-line tool prints the calculated results, but it drops the one thing the window makes obvious. The window shows some results on a red background where the cooler falls short of the operating point, and neither the text nor the JSON output says which ones. Both outputs should mark those results, and the text output should explain what the mark means.

Two smaller gaps in the same command should also be closed:
- `select --help` is rejected instead of printing the command's usage.
- When the page refuses a step because a data file is damaged, the command still goes on to calculate, which only repeats the same message.

Today `ShownLines` reduces every visible result line that has a caption or a value to a caption/value pair, so `PrintText` has nothing left to tell a normal line from one the window paints red. The view's `TResultLineState` already carries `Background` next to `Visible`, `Caption` and `Value`. I will have `ShownLines` return the whole line state instead of a pair. That lets the printers ask about the colour without a second lookup. Reading the colour the view already holds is better than recomputing "falls short" in the command, because the output then stays exactly as the window shows it.

I want one rule for "highlighted", used by both printers: the line is visible, its value is not empty, and its background is not `clWhite`. The visibility and value checks matter. A hidden line or an empty field may still carry a leftover colour, and flagging it would print a mark beside nothing. In `PrintText` the marked line starts with "! " instead of the two-space indent. The prefix is the same width, so the caption column computed from `width` stays aligned. A one-line legend follows only when at least one line is marked, so ordinary results look unchanged.

JSON is built differently. `PrintJson` walks `ResultKeys` and writes every key, blank when hidden, rather than using `ShownLines`. I will test each `shown` line with the same helper and collect the matching keys into a "highlighted" array. Adding a separate array rather than turning each result into an object keeps "results" a flat key-to-string map, so existing consumers don't break. The usage text in `SelectUsage` needs to describe both the ! mark and the new JSON field.

For help, the argument parser has to accept `--help`/`-h` as a valueless option and stop before it validates `--series` and the rest. Otherwise `select --help` alone would fail on the missing series. `TSelectRequest` gains a flag for this. `RunSelectCommand` checks it right after a successful parse, prints `SelectUsage()` to `Out` and returns 0 before building a page. Help therefore never touches the INI or the data files.

The refusal case: after the setup steps, the command always calls `btCalcNewCoolerClick` or `btCalcSelectedCoolerClick`. If a step has already produced a message, most likely from a damaged data file, calculating only repeats it. I will treat a non-empty `messages.Shown` at that point as a refusal and skip both calls. The messages collected so far still go out through `messages.Texts()`. This assumes every message raised during setup means "refused". I should confirm that no harmless informational message can appear there, since it would now suppress the calculation. Separately, `ChooseCooler` should restore `ShowMessagesFLG` before `ConfirmCooler` so its final message can surface. It should also skip models whose dissipation could not be evaluated.

Tests should pin down several cases:
- A run where a result falls short prints "! " before exactly those lines plus the legend.
- A run with no shortfall shows no mark and no legend.
- The JSON output lists the same keys under "highlighted" and an empty array otherwise.
- `select --help` exits 0 with the usage on standard output, even with no other arguments.
- A damaged data file yields its message once, with no calculation afterwards.